The playback tests keep private copies of helpers that other test files also need, such as writing a small text file into the working folder and painting the window blue. Each file drifts on its own, and writing the demonstration file by hand bloats the demonstration test. The animation timing test also checks which pixels a frame copies, so one test covers two unrelated behaviours. Many related values are checked one expectation at a time, which hides the full state when something fails. The tests should cover the same behaviour, read more compactly, and share these helpers.

In this file PaintBlue fills a fixed 500 by 300 rectangle through the view's window DC, and LiveTimers asks the event dispatcher how many timers the view holds. The demonstration test opens a QFile, writes one sequence line and closes it. The positions-file tests keep their own WriteFile and ReadFile in an anonymous namespace. I plan to move WriteFile, ReadFile and an area-taking PaintBlue into the shared test harness. With that, this file no longer needs its QFile include, and the demonstration file becomes one WriteFile call. The shared WriteFile should also fail when fewer bytes are written than given, and name the file in the message. The old inline code asserted only that the open succeeded, and the old positions helper also ignored the write count.

The animation test, FramesCopyTheTableAreaAtTwoMillisecondsPerUnit, paints the window blue, runs a frame, and then checks pixels: the corner at 476,249 is repainted, while 477,100 and 100,250 stay blue outside the table. It also checks ball colours. That mixes frame pacing with frame contents. I will narrow it to pacing only, rename it FramesAtTwoMillisecondsPerUnit, and drop the blue paint and the pixel checks. Its comment will point to a separate frame copy test that owns the pixel checks and can paint only the area it needs through the new PaintBlue parameter. The pacing checks stay exactly as they are: at most one frame per 5 ms, m_nAnimTick bounded by half the elapsed milliseconds plus one, and the second step either keeping the tick or coming at least 5 ms later. The set-up loop filled traj[0] and then filled it again as the white ball's path, so the loop can start at ball 1.

Elsewhere I will fold related expectations into one tuple or pair comparison, so a failure prints every value together. Examples are the play-loop and animating flags with the timer count, the position count, the ball position, and the shot values with g_bNoMouseAbort. The types must match exactly inside a pair. powerDuringReplay is a double, so the expected value has to be -1.0, not -1. The demo timer is unsigned, so 0u stays. LiveTimers returns qsizetype, and comparing that with an int 0 in a tuple should still work through the element-wise ==.

One check gets slightly stricter. The start position's entries v[2] and v[14] were compared with EXPECT_FLOAT_EQ, and now they will be compared exactly against 0.1f and 0.02f. The stored values are floats set from those constants, so exact equality should probably hold. The demonstration test already compares double(0.1f) exactly, which supports this. I will keep an eye on it.

The blackIn lambda stays. Its two zero checks at x = 1.6 become one check that their sum is zero. That is equivalent because each count is non-negative. The two black-pixel checks at x = 1.0 combine into a pair. The whiteRow and redRow declarations merge into one line.

None of this should change behaviour. The tests must still pin down the same facts. The view's set-up becomes the document shot, and the pointer abort is cleared. The artistic friction factor of 0.4 does not compound when ComputeShot runs twice. Dots appear every eleven units. Keys, Escape and a left press stop the shot and the demonstration with no live timers. A quit leaves the view untouched. I will add short comments where merging loses a line of explanation, such as the friction factor.